The work array size argument is meant to be a decimal number of millions. Today a hexadecimal form such as "0x10" is taken as sixteen. It should read like decimal text, stopping at the "x" so that "0x10" means zero. Users then get consistent sizing whatever the argument text.

work_array_size hands the argument straight to std::strtod. Because strtod also accepts hexadecimal floating forms, "0x10" comes back as 16 and "0x1p3" as 8, even though the size is meant to be plain decimal text. I want a hexadecimal prefix to stop parsing exactly where a decimal parse would stop, at the x, so the value is the leading zero. I could parse by hand or switch to a stream, but that would change how every other input is treated: leading whitespace, sign, exponents, "inf" and "nan". A smaller step is to copy the argument, skip the whitespace strtod itself skips, step over one optional '+' or '-', and if the next two characters are '0' followed by 'x' or 'X', cut the string right after the zero. Then strtod runs as before.

Edge cases: "-0x5" should become -0. A bare "0x" already parses to 0. An empty or all-blank argument leaves lead at npos and passes through unchanged. The size check requires a character after the zero, so a lone "0" or "+0" is never indexed past its end. The narrowing and range handling after strtod stays as it is. Tests should pin "0x10", "0X10", " +0x10" and "-0x1p3" to the same result as "0", and confirm that ordinary decimals such as "1.5e0" still parse as before.